Writing a commit's files is not robust enough. A signal that interrupts a file-system call makes the write fail instead of being retried. Private files get their exact 0600 mode only after the rename, so a failed chmod reports an error for a file that is already in place. A commit writes its ratchet, then its vault, with no way to have both ready before either appears. Writers that were killed leave temporaries behind. Writes also read the environment while other threads may be changing it. Commits should tolerate interruption and leave nothing half-done or stray.

Today every system call in this file is made once. The only exceptions are write_all and read_file_bounded, which loop on EINTR by hand. An interrupted open, mkdir, stat, rename, unlink or chmod becomes a hard failure. names_a_directory swallows every stat failure and answers false. So after a failed mkdir, a permission or I/O problem on the stat gets reported as mkdir's original error. I want one retry helper in detail used everywhere. I also want names_a_directory to return a result, so that a stat failure other than ENOENT is reported as its own error. ENOENT still falls back to mkdir's reason, because a parent we may not write or a dangling link explains more than "not found" does.

The private writers call write_and_replace, then chmod the target to 0600, then sync the parent. If that chmod fails, the new bytes are already live and the caller sees an error. The fix is to fchmod the temporary through its open descriptor before the flush. Then nothing after the rename can fail for want of permission. The vault writer passes no exact mode, so it keeps its shared mode as the umask shapes it.

The bigger need is ordering within a commit. I am splitting each writer into three steps. Prepare writes and flushes a temporary. Place renames it and syncs the directory. Verify reads it back. Then the commit code can prepare the ratchet and vault images, and the transaction record as well, before placing any of them. The prepared temporary needs an owner that removes it on every early return, so PreparedFile unlinks it in its destructor unless place ran. place drops ownership before calling replace_file, because replace_file already unlinks the temporary when the rename fails. The move operations have to transfer ownership so that a moved-from object does not unlink anything. The existing write_*_atomic functions become prepare, place and verify run in sequence, so their callers keep the same behaviour.

Temporaries left by a killed writer need cleaning up. They are named with a prefix, which is a dot, the target's file name (or a fallback name when it is not UTF-8), then ".tmp.", followed by 32 lowercase hex digits from 16 random bytes. I am factoring that prefix out so the writer and the cleanup share it. The cleanup removes only names of exactly that length and shape, so a user's file that merely looks similar survives. It unlinks entries as it reads them rather than collecting them, which keeps memory bounded in a directory with many entries. It is only correct while every writer of those targets is locked out. The ops side calls it under the root-state and workspace locks, and that still needs checking against each writer. If the directory cannot be listed, nothing is removed and nothing is reported.

The fallback state directory check currently calls geteuid, and fallback_state_dirs reads TMPDIR in the middle of a write. Writes can run while another thread edits the environment. So I am passing ProcessFacts, read once when the paths are built, through create_dir_all and the private writers. The old signatures stay as wrappers that read the facts on the spot. Callers in the ratchet, transaction and ops code need updating to pass paths.facts().

Tests should pin down several things. Dropping an unplaced PreparedFile removes its temporary. Placing it leaves the target with mode exactly 0600 even under a permissive umask. Stale-temporary removal deletes only exact-shape names for the given targets, and leaves wrong-length, uppercase or foreign names alone. Finally, an injected euid that does not match the fallback directory's owner is refused.